EAN-13 and EAN-8 symbols, and symbols with a 2- or 5-digit add-on, are drawn without their light-margin indicators, the "<" and ">" marks that show how wide the quiet zone must stay clear. The user wants an output option that draws these marks. It should also keep working when the symbol is rescaled to whole printer dots or its bars are narrowed, so printed labels show the clear zone the standard asks for.

Today DrawEANUPC is the only entry point in this header. It draws the bars and digits and returns the bounds, and nothing draws the quiet-zone indicators. The section helpers already lay out each part and return its rectangle, and they accept a frame without a surface, so they can measure without drawing. I can reuse them in a separate DrawEANUPCQuietZoneMarks function. It takes DrawEANUPC's arguments except Bounds, with the surface by reference, and draws over the finished symbol. I don't want to add a flag to DrawEANUPC. That way the marks stay outside the bar-narrowing surface and drawNominal stays untouched by options.

The rules: ">" goes at the right end of EAN-13's right quiet zone, and "<" and ">" go at the outer ends of EAN-8's. When an add-on is present, it replaces EAN-13's mark with a ">" after the add-on, and that holds whatever symbol it follows. UPC-A and UPC-E get no marks of their own, and digits that draw no symbol draw nothing. The whole-dot fit also needs the module width in millimetres exactly as the drawing computes it, so I expose EANUPCModuleMm. Tests should check where the marks land for each code type, with and without an add-on, and that bad digits produce no output.